The artwork window, like several sibling windows, still uses names that read like leftovers from an old form designer. Its load entry point is called Form_Load. Its text identifiers carry opaque numeric suffixes, such as the images title and the delete-unuseful-images caption. The call that loads the game index quietly throws away its result, with no sign that this is intended. I want these names to say what they are, and the ignored result to be visibly deliberate and explained. That way readers and the compiler's unused-result checks can tell intent from oversight.

Today ArtworkWindow has a public Form_Load that restores the window place, reads stored settings and sets captions. It sets the window title from TextId::ImagesAt287 and labels the long delete operation with TextId::DeleteUnusefulImagesAt300. Neither name tells a reader what the text is for. In LoadDatabaseRomList, LoadIndex is called when the database is empty and its return value is dropped. The next line rechecks GameCount() and shows the "no ROM in database" message, so dropping the result is correct. Nothing says so, though, and an unused-result warning would flag it, probably because LoadIndex is or is becoming marked as must-use.

I rename Form_Load to Load in both the declaration and the definition. I do the same in ListWindow, RomZipWindow and CopyTaskWindow so the windows stay uniform. Whatever code calls these entry points, likely the window host, has to be updated too, and I still need to check that. I switch to the descriptive text ids ImagesTitle and DeleteUnusefulImagesCaption. These must exist in the text table under those names with the same strings, or the captions change. Renaming in the enum is better than adding aliases, because the old numeric names would otherwise linger.

For LoadIndex I keep the existing flow rather than branching on its return. Failures are already passed to shell_.errors, and the empty-store check right after it already handles the user message. Acting on the result would risk reporting the same failure twice. So I cast the result to void and add a short comment saying the error reporter got the failure. I apply the same pattern at the other LoadIndex call sites. A test should confirm that an empty or missing index still gives the single "no ROM in database" message, and that the title and delete caption keep their texts.